Swapping the recorded history to disk currently blocks the simulation while every statistics file is written. The writing of a finished period should be able to overlap with recording the next generations. Output contents and log order must stay the same.

Today MonomorphWriter, like the other writers but SiteFilesWriter (which takes a non-const one), takes a const History3D& and reads the live buffers through it while swapToDisk runs. If History3D hands a finished period to a background writer and keeps recording into fresh buffers, the writers must not point at the live History3D. They need a read-only view over whichever buffers they are given. So I give History3D a view() that returns a HistoryView, and every writer, MonomorphWriter included, takes a const HistoryView& instead. MonomorphWriter only needs the dimensions and the records, so a view is enough.

One consequence is that the writer headers now forward-declare HistoryView. Each source file then needs its own full include for OutputFiles, since it used to get that through History3D.h. I put output/OutputFiles.h at the top of MonomorphWriter.cpp and of the other writers.

Genotype snapshots still need the live lattice, so MonomorphWriter::write is run on the foreground view before the period's buffers are swapped.

A test should check that the snapshot files are the same as before, and that the destructor finishes any pending write.